The chart can only be saved as a BMP file today. Users want to save the picture as PNG, which is smaller, or as PDF, which stays sharp at any zoom and fits well into documents. The format should follow the file name's extension, with any letter case, and the save dialog should offer all three types. A name with no extension should still become a BMP.

Right now savePicture asks the window for a file name with only the "Bitmaps (*.bmp)" filter. It appends ".bmp" when the name has no extension, remembers that path, and writes whatever window.chartBitmap() returns through saveFile. The window interface exposes only bitmap renderers, that one and saveChartPicture, so there is no path to another format. I will replace chartBitmap with a chartPicture that takes a PictureFormat of Bmp, Png or Pdf. The Qt form renders the chart's bytes for the requested format, and the fake window records each format it is asked for. The Qt form also stops declaring the old saveChartPicture. I considered picking the format from the filter chosen in the dialog. But the dialog already appends the chosen filter's extension to a bare name, so the extension alone decides the format. That also covers names typed by hand.

pictureFormatOf reads the extension from the file-name part only, so a dot in a folder name does not count. It lowercases the extension, so "PDF" and "Png" still match. An unknown extension like ".txt", or no extension at all, falls back to BMP. withDefaultExtension still turns "g" into "g.bmp". The unit test should feed mixed-case names, an unknown extension and a bare name, then check the recorded formats, the remembered path and that no messages appear. The form test should check the PNG signature and size. For the PDF, it should check for a page and that no image is embedded.